The demo's build, per-frame draw and teardown live as free functions inside the host's lifecycle file. The host, the capture tool and the timeline test each wire them up their own way, and teardown is split across places. I want a single shared build/draw/teardown path that every way of playing the demo uses. Then the test exercises exactly what the host and capture run, and a second build after a teardown works cleanly.

Today the timeline test calls buildDemo, hands drawDemoAt to runTimeline, and ends with destroyScenes. Those are free functions from the host's demo file that act on the global script. The host's stopDemo deletes the cellshade texture itself and calls destroyScenes separately. Nothing in stopDemo empties the timeline afterwards, so its callbacks still point at scenes that no longer exist. The capture renderer keeps its own demoBuilt flag. I am moving build, drawAt and teardown onto a DemoPlayer that wraps the timeline it is given and tracks whether it is built.

With that, teardown does everything in one place: it deletes the texture, zeroes cellshadeTexture, destroys the scenes and clears the timeline. It returns early if nothing was built, which also lets the capture renderer's close run twice. drawAt keeps the same clear, load-identity and update step. musicSeconds moves alongside it.

In this test I construct a player over script, build from script.odml, and wrap drawAt in a lambda for runTimeline. I finish with player.teardown(), and the test checks that no GL error follows. I am adding the demo_player include after gtest, next to demo.h.